When the map style or the satellite buttons can't be saved, the message always names the station file as Viewrng.cfg and gives no reason. Users whose station file lives elsewhere, or who hit a permission or disk problem, can't tell which file failed or why. The message should name the actual file and say what went wrong.

Today m_swmap_Click flips st.swmap and calls engine.writecfg(). On failure it shows a fixed string that hard-codes "Viewrng.cfg". That name may not match the file actually being written, and the bare bool return drops any cause. The engine keeps the real path in engine.cfgfile. So I want writecfg to report a reason through an optional std::string out-parameter, probably defaulting to null so that other callers still build. I prefer that to a global error state or to reading errno at the call site. The message then combines the path and the reason.

The path is a native byte string, so I convert it with QFile::decodeName. The reason text is probably locale-encoded and goes through QString::fromLocal8Bit. The same change has to go into savebuttons, which has a similar hard-coded message. Whether or not the save fails, setmap and the redraw reset still run after the message, so the style still changes on screen. A test should force writecfg to fail, for example with a read-only file. It should then check that the message contains engine.cfgfile and a non-empty reason.